The report command builds its "source" object and each group's key with its own private copies of logic that the whole-table summary code already has: joining a query's SQL lines and turning a group key into JSON. The two copies can drift, so the report and `summarize --format json` could describe the same table, query or group differently. Each should have a single definition that both commands use.

SourceJson currently takes a non-const TDataSet&. For a TTable it writes the database and TableName(). For a TQuery it walks SQL().Items() itself and joins the lines with line feeds. GroupKeyJson separately maps a number key to a number or null when it is not finite, a text key to ValidUtf8 text, and anything else to null. The whole-table code already has SourceText, which returns the table name or the SQL text, and GroupJson. GroupJson's number case goes through Number, which also gives null for non-finite values, and its text case uses ValidUtf8. So the duplicates add nothing, and they are two places to keep in step. I make SourceText and GroupJson visible from that code's header instead of copying them again. SourceText lives inside an anonymous namespace today, so the namespace has to close before it. It also needs to take a const TDataSet&, and SourceJson becomes const too.

SourceJson then calls SourceText for both the table and the sql field, with the database still read from the cast pointer, and GatherReport calls GroupJson in place of GroupKeyJson. The output should not change. A test should pin down a table source, a multi-line query whose sql comes out joined by line feeds, and group keys that are numeric, non-finite, text and null. I still need to check that GroupJson's remaining case returns null for the null group, as GroupKeyJson did.